The case-file test that checks how a solved case is appended does too much. Besides the appended bytes, it also checks a full disk through /dev/full, a missing folder and the full failure message. That makes one test about two things and ties it to systems that have /dev/full. The test should pin down only that the block's bytes land after whatever the file already held. The editor failure text check stays.

Today the test appends a multi-line prefix without a final break, then the same case block twice, and expects the prefix followed by two copies of the block. After that it calls appendCaseBlock on /dev/full, expects FsError::NoSpace and the exact appendFailureText wording, and expects NotFound for a path under a folder that does not exist. The append check only needs one prior content and one block. A second identical append proves little beyond the first, and the "\r\n" inside the prefix has no bearing on where the block goes. So I use a plain "earlier" prefix, append the block once, and expect "earlier" + block. The test name loses "AndFailures" to match.

The failure checks depend on a Linux device file and mix filesystem error mapping into a test about byte layout. The window-level test, which makes a read-only file and expects one message box, probably covers the reported failure. I still need to check whether NoSpace, NotFound and the exact appendFailureText wording are pinned anywhere else before I drop them here. If not, they belong in a test of their own rather than back in this one. The editorFailureText check is cheap and platform-neutral, so it stays. What the test must still pin down is that existing content is kept byte for byte and the block in the locale's code page follows it directly.